Today the program takes only --version and -h/--help, so an operator always has to open the front and back cameras by hand from the menu after every start. That makes unattended or scripted starts awkward and the process is hard to test end to end. The wanted outcome is a --open option that takes a comma-separated list of camera names: front or Котел, back or Дизель. The named cameras open after start-up just as if their menu items had been chosen. An unknown name is logged as an error and does not stop the program.

Right now describe_command_line declares only --version and help, and OnInit creates the main window and returns whether it exists. Nothing opens a camera except the menu. Opening by name belongs on the frame, where the menu's open_camera already lives, so I want an open_cameras method there that takes a list of names. It maps each name through a small camera_named lookup. That lookup accepts the Latin aliases in any case, or the exact Cyrillic captions, and gives nothing for anything else. An unknown name becomes a journal error, "Неизвестная камера в --open: …", and the other names still open.

The obvious route is to add --open to wxCmdLineParser and read it in OnCmdLineParsed, but that breaks for the names I care about. The toolkit converts argv by the process locale, and with LANG and LC_ALL set to C there is no Cyrillic, so "Котел" would be dropped. So take_cameras_to_open has to pull every "--open NAMES" and "--open=NAMES" out of the raw char argv before the toolkit sees it. It decodes the names as UTF-8, splits them at commas, trims blanks and skips empty pieces. It compacts argv in place, writes the terminating null and lowers argc. A bare trailing --open with nothing after it stays in argv, so the parser refuses it instead of silently eating nothing. The option is still declared with the parser so that --help documents it. The caller, probably main, needs to call take and then set_cameras_to_open, which stores the names in a file-local vector.

Timing matters. The cameras should open once the window is shown and placed, the way a first menu choice would, so OnInit queues the call with CallAfter, capturing the frame and a copy of the names. If the frame fails to start, OnInit still returns false and nothing is queued.

Tests should pin down the argv surgery on a mixed list: the separate and = forms, a spaced Cyrillic name, an unknown name, an unrelated toolkit option kept in order, a trailing --open kept, the new argc and the null terminator. They should check camera_named's case-insensitive Latin match and its rejection of other names. The help text should mention --open and its aliases. A process test should start the real program with --open under the C locale and find both cameras' journal rows plus exactly one unknown-camera error, with the program still running and then exiting cleanly on SIGTERM.